Two XML readers, the preset reader and the QVXML parser, each set up their expat parser by hand with the same handlers, doctype refusal and "never read parameter entities" setting. The setup should live in one place, so that both readers keep identical hardening and cannot drift apart.

Right now PresetReader's constructor and QVXMLParser::start each call XML_ParserCreate, attach user data, wire start, end and characters, install a doctype handler that refuses the document, and set XML_PARAM_ENTITY_PARSING_NEVER. Copies like this tend to drift. If someone changes one reader's protection against entities, the other silently keeps the old behaviour. I'll put a template in the shared header, next to ExpatParserDeleter and isBlank. It takes a handler pointer and relies on T exposing static start, end, characters and doctype. A template suits this better than a base class or function pointers, because State and TreeBuilder already share that static interface and nothing else.

The only edge case is running out of memory. The helper hands back an empty ExpatParser, and each caller keeps its own reaction: PresetReader sets failed, and QVXMLParser throws QVXMLParserError with XML_ERROR_NO_MEMORY. QVXMLParser still needs builder.parser set afterwards from parser.get(). Tests should pin down that both readers still reject a document that has a DOCTYPE and still parse ordinary input the same way.